The Escanciano–Lobato test always computes its robust squared autocorrelations with the plain reference loop. That loop is slow for long series and many lags, and it takes no advantage of the CPU. Callers often already make a pass over the series, for the mean or to check for NaN, and then the test repeats that pass. Running the test should use the fastest kernel this machine supports and reuse a scan the caller has already done. Tests and benchmarks also need a way to force a particular kernel, so every kernel can be checked against the plain loop. Results must stay bit-identical.

Right now run_escanciano_lobato computes the mean with a private series_mean helper: one accumulator starting at -0.0, summed in index order, then divided by n. It then always calls robust_terms_reference. I want blocked, vectorized kernels that are picked by CPU. I also want to drop the redundant pass, because callers that check for NaN walk the series anyway. So I'm promoting the helper to a public scan_series. It returns the raw sum together with a has_nan flag, and the NaN check rides along on the same dependent-add chain. The sum must keep exactly the same order and the same -0.0 start, because the mean's bits depend on it. The mean becomes scan.sum / n_f, which is the same value the old code produced.

The existing three-argument entry point stays. It just forwards with scan_series(series). A new overload takes the scan and a RobustTermsKernel that defaults to best_kernel(). Its header has to include robust_terms.hpp. I considered a global kernel switch instead of the parameter, but a parameter keeps the function pure and reentrant. The caller must pass the scan of exactly these values. I'll document that, because nothing checks it. Zero-lag reporting and the d > n refusal must not change, since the zero lag now comes from whichever kernel runs. The tests should run every kernel this CPU supports against the plain loop. They should cover lengths around the block and chunk sizes and d near n, and they should check that a zero variance at a lag inside a block is still reported at the right lag.